A quick Shift+double-click on a chart whose X extent was set by the page (X state 4) can lose its Y first click. The first button-up asks for a full repaint, and because the whole double-click is queued before the chart reads any of it, that repaint runs afterwards and drops the pending click. A paint should only draw the zoom state and never change it. Only a redraw requested after the clicks should drop them.

Today a paint can settle the zoom. PreparePaint takes a flag for dropping pending clicks, and ChartPaintOptions has dropPendingClicks, so an ordinary paint throws away a half-made X or Y zoom. Only a paint that just shows live lines keeps it. With xdotool, or a fast user, the redraw that FinishMouseZoom asks for after the first button-up lands after the Y first click. That paint resets Y to home and may remove the home margins from under the live line. I could make the early redraw smarter, but the cleaner rule is that painting is read-only for zoom state. Dropping pending clicks belongs to Redraw, and clicks only come back to their settled states, such as kXZoomed from the page's SetExtentX undo entry, when a redraw is asked for after them.

To enforce that, I will move the X/Y states and undo stacks into their own zoom object reached through Core().Zoom(). Extent commands become RunExtentCommand calls, and PreparePaint loses its flag. Every test that reads XState, YState or UndoStackX has to follow. Tests should pin down several things: repeated paints keep both first clicks and the Y transform; Redraw restores kXZoomed and kYHome; the window test that keeps the pending click across the next paint still passes; and a real quick Shift+double-click keeps its Y first click.